Loading an input file grows the buffer byte by byte through a stream iterator, which is slow for large inputs. Pointing the tool at something that isn't a regular file should also produce a clear error rather than odd behaviour. Reading should take the file's size up front and fail plainly when it can't.

Right now readFile builds its vector from a pair of istreambuf_iterator<char>. That pulls bytes one at a time and lets the vector reallocate as it grows. It only reports a read error when the stream is bad(). It also quietly accepts any stream the path opens to, however long it runs. I want to open with ios::ate so tellg() gives the size at once, allocate the vector to that exact size, seek back to 0, and do one read(). A negative tellg() means the stream can't be positioned, which is probably a pipe or device. That case gets its own error naming the problem, not the generic one.

For edge cases, a zero-length file yields an empty vector, and the read of zero bytes should succeed. If read() falls short, for instance because the file shrinks between tell and read, it sets failbit, which now reaches "read error". That is stricter than the old check on bad() alone. Tests should check that byte content round-trips on a small binary file, that an empty file works, and that a missing path still says "cannot open".